Animations whose frames are already palette-indexed (a byte per pixel plus a colour table) can only reach the inter-frame planner as full colours, so every frame is expanded and its colours looked up again when it is written. The planner should take such frames directly, plan exactly the frames and GIF bytes it would plan from the same colours, and, for lossless plans, pass the source indices through with each frame so the writer can use them. Tests should prove this equivalence, including with match-style transparency, which the lossless suite does not currently cover.

Today the tests drive the planner only through `AddPixels`: `Plan` feeds each target's colours, and the test `GifBuilder` records each frame's rectangle, pixels, delay, disposal, transparency, target and repeat flag, then builds its own table from the colours. The `kLossless` option set covers `kNone`, `kAll`, `kRuns` and `kTrial`, but not `kMatch`, so the lossless guarantees are never checked for it. Nothing exercises an indexed input path.

The need is a planner entry that accepts a target as indices with a row stride and a 256-entry table, and a frame field carrying those indices under the box so the writer can skip colour lookup. The compression estimates and the `MatchFree` choice also need to work on byte labels instead of colours, because an indexed path should not convert back to colours just to estimate size. The header gains `indices` and `indexStride` on `PlannedFrame`, a `CompressedSize` overload that takes the caller's `lzw::IndexRowEncoder` and label buffer, and `LabelsCompressedSize`. `Bounds` moves into the header, and the `kMatch` description changes to compare against `kNone` and `kAll` only, with a sampled choice for large boxes.

I do not want to pin golden bytes. The strongest check is to plan each animation twice, once as colours and once as indices, and require frame-by-frame equality of every recorded field but the repeat flag, plus identical GIF output. `PlanIndexed` builds each target's table in order of first appearance and pads it to 256 with an unused colour. That way a wrong index lands on a colour no pixel has and is caught. Targets that carry their own `own` mask still go through `AddPixels`, since the indexed entry is meant for targets that cover the screen. I run four option sets: `kMatch` and `kNone` lossless, the first-frame `kTrial` case, and `kMatch` with a loss threshold of 8.

The builder checks indices only where the pixel is not `kClear`, because transparent pixels have no meaningful index. Each such index must name the written colour in that target's table, and any mismatch counts as wrong. Indices are expected only when the plan is lossless and some target is whole. With `maxError` above zero the written colours can differ from the target's, so the indices would be stale. The test therefore requires zero frames with indices in that case, or when every target has its own mask, and more than zero otherwise.

The label functions need their own checks. `LabelsCompressedSize` must renumber labels in order of appearance and size the code width by the labels actually used. Labels spaced thirteen apart downward from 250 should therefore compress to exactly what the colours do. The coder-reusing `CompressedSize` must also match the plain one. For `MatchFreeLabels`, I label colours counting down from 6, the transparent one among them. I run it on the same random strings as `MatchFree` and require that each resulting label still names the colour `MatchFree` chose at that position. That ties the two versions together without duplicating the rule.

Finally, adding `kMatch` to `kLossless` brings it under the existing test that every target is shown for its whole delay. The large-box sampling for `kMatch` is probably what most needs that coverage.